The placement window in the masker has two gaps. First, it has markers for the regular objects and for the Volume and Balance knobs, but none for the volume bar and balance bar. Those bars cannot be seen or dragged into place, so they are still hard to position. Second, the window always takes its outline from the mask colour of the background picture. A mask that carries its own polygon shape does not show that shape while placing. Wanted: draggable "Volume Bar" and "Balance Bar" markers whose moves reach the document, and a window outline that follows the mask's polygon shape when there is one.

Right now PlacementWindow builds one MarkerButton per MaskFile object. Each gets a caption from MarkerCaptions, starting bounds from MaskDocument, an object name, a moved signal forwarded as objectMoved, and the window's event filter. After those come the separate Volume and Balance knob markers. The extra objects, the volume bar and balance bar counted by MaskFile::ExtraObjectCount, have no marker at all. On the shaping side, setBackground and setMaskColor hand the picture and colour to FormShaper1 and call setActive(true). The outline therefore always comes from the mask colour.

For the bars I'm copying the regular-marker loop almost line for line. Each bar gets a caption array, starting bounds from MaskDocument::newExtraObjectBounds, an object name from ExtraObjectNames, the same markerReleased connection and the event filter. Its moves go out through a separate extraObjectMoved signal. I considered widening objectMoved to carry some combined index, but a separate signal keeps the ExtraObject type intact for the receiver. ObjectPlacer can then call setExtraObjectBounds directly and do its index folding only where the UI list needs it. The header needs m_extraMarkers, an extraMarker accessor, the caption array and the new signal.

For the outline, the simplest approach is to store the polygons and route both colour paths through one applyOutline. With no usable shape, it keeps today's behaviour of activating the shaper. With a shape, it turns the shaper off and calls setMask with a region built by RegionFile::region, clipped to the picture's rect. I deactivate the shaper rather than just masking over it because an active shaper would probably reapply the colour outline on its next update and overwrite mine. shapeRegion returns an empty region when there are no polygons or the picture is null. That way a shape set before any background falls back to colour shaping instead of masking to nothing. A degenerate polygon list that yields an empty region takes the same fallback.

One timing issue remains. Judging by how it behaves, the shaper probably shapes the window when it is first shown. A shape applied before show could then be replaced by the colour outline. So I override showEvent, call the base class first, and reapply the outline if there is a shape. I still need to check that FormShaper1 really does its work on show and not on some later event. If it works later, this hook isn't enough.

For tests, the construction test should check the bar markers' captions ("Volume Bar", "Balance Bar") and their object names. It should also widen the no-overlap check to every marker: the regular objects, both bars, and the Volume and Balance knobs. All of them must lie inside the window and none may intersect another. That depends on newExtraObjectBounds choosing free spots, so those defaults may need tuning. For shapes, a test should set polygons and check that the window mask equals the clipped region. It should also check that clearing the shape, or having no picture, brings back colour shaping.